The child process that reads a file on behalf of a peer runs as that peer's user, yet it still holds the helper's standard output and error, which lead to the journal or a log file. A process that user can signal, and might reach if it were dumpable, should not keep those destinations. Before it does anything else, the child should have its standard output and error pointed at /dev/null. The size-only read mode and the SizeOf entry point appear to have no callers now, so they should go.

RunChild currently starts with CloseAllBut(job.dataFd, job.statusFd) and then drops to the peer's uid, gid and groups. CloseAllBut probably leaves descriptors 0–2 alone, so the child inherits the helper's stdout and stderr and keeps them while it runs as the peer. I want those two pointed at /dev/null before anything else happens. Closing them outright is the weaker choice. Once 1 or 2 is free, the next open can land on it, and any stray write to stderr would then go into the file being read or streamed.

I'll add a small DetachOutput(a, b) and call it ahead of CloseAllBut. It opens /dev/null O_WRONLY | O_CLOEXEC and dup2s it onto STDOUT_FILENO and STDERR_FILENO. A descriptor that equals a or b is skipped, because dataFd or statusFd can be 1 or 2 in a helper started with them closed, and overwriting either would break the pipe to the parent. If the open or the dup2 fails, I close that fd rather than leave the helper's output attached. Afterwards I close the /dev/null descriptor only when it is above STDERR_FILENO and is neither a nor b. If open handed back 1 or 2 itself, that descriptor is now the standard stream and must stay open. Stdin is not touched here.

Separately, Mode::Size and PeerFileReader::SizeOf look dead, since the expected size now comes from the signed facts. I'll remove the enum value, the early Report(Step::Done) it triggered in RunChild, the method and its header declaration, and then check that no caller or test still uses them. A test should pin down two things: a reader child's fds 1 and 2 resolve to /dev/null, and signature and package reads still report correctly when the data or status pipe happens to sit on 1 or 2.